The disc checker's overlap warning says only that two boxes overlap and that "one of them covers the other there". A skin author can't tell which box stays visible without knowing the player's stacking order. The warning should name which box the player actually draws on top, so the author knows what will be hidden.

Today checkOverlaps walks each pair of boxes once and reports at the later line. It names both boxes, their rectangles and the common area, then ends with the vague "one of them covers the other there". The checker has the line numbers, and the player stacks by those lines: title at the bottom, the tree over it, the description on top. So I can map lines 2 to 4 to a stacking rank and choose the upper box from that. I don't want to reuse later/earlier, because line order isn't paint order. The title is on line 4 but sits lowest. Boxes outside lines 2 to 4 rank 0, so a tie falls to the earlier box. That only matters if such boxes can overlap at all, which still needs a look. The existing argument order stays as it is, but the closing words become "the player draws %9 over %10 there", with two extra arguments for above and below.

In the test data, the three overlap rows need their expected messages updated. Title against tree should say the tree is drawn over the title. Title against description, and description against tree, should each say the description's box is on top. This pins down that the warning follows the stacking rank rather than the line order.